Dumping a large store is slow because every message is read and formatted one after another on a single thread. The dump should use two threads by default and honour the `threads` count given on the command line, with one thread keeping today's behaviour. The output must stay exactly as it is now: lines and errors in the same order. A message whose blocks fail their checksums must still be named as damaged, and no other message may be blamed for it. A stop request or a failure while reading should end the dump as it does today.

Today `Dumper` walks the folder tree and, for each folder it visits in `walk` and in `recovered`, goes through the folder's children. For each child whose nid type is `kNidTypeNormalMessage` it calls `message`, which appends to `lines` and `errors`. To decide whether a message hit damaged data, `message` reads `ctx.damaged_blocks` before and after `dump_message` and checks whether the value moved. That works only because nothing else reads from the store at the same time. It is also why simply running messages in parallel would break: a checksum failure on one thread would bump the shared counter and make a message on the other thread look damaged.

I keep the tree walk single-threaded and make only the messages of one folder the unit of parallel work. Folder order, and the way paths and the IPM subtree path are built, stay on one thread. Messages within a folder are independent, so they are the natural thing to split. Both call sites loop the same way, so I gather a folder's messages into a vector once, in sibling order, with a small `messages_of`, and hand that vector to a new `messages` routine.

I could follow the analysis walk, which now loads items ahead through the `ItemPrefetcher`. But a dump's cost is reading plus formatting each message into lines, not just loading a record. Giving each thread its own `Dumper` with its own `lines` and `errors` is simpler and needs no shared mutable output. The two threads take indices from an atomic counter, so whichever is free takes the next message. Each result goes into a slot indexed by the message's position, and the slots are appended in order after the join. The result is the same lines and the same error order that a single thread produces. The helper `Dumper` is built with `threads` set to 1 so that it never spawns threads itself.

The damaged check has to become per thread, so `message` compares a count of damaged blocks read on the calling thread, `damaged_blocks_read_here()`, instead of the context-wide atomic. I still need to confirm that this count is kept per thread where block checksums are verified. I also need to confirm that reading nodes and blocks from `ctx` on two threads at once is sound, since the dump has not done that before. The analysis walk's prefetcher already loads items on a worker thread, which probably means it is.

Several edge cases matter. With `threads` below 2, or a folder holding fewer than two messages, I keep the plain loop, so the one-thread path is unchanged. Each thread checks `ctx.stopped()` before taking a message, so a stop ends both. If a message throws, the first exception is kept under a mutex. The counter is then pushed to the end so that the other thread stops taking work, and the exception is rethrown after the join, as it would have surfaced before. `RunDump` defaults to two threads, and it reads the `threads` number from the arguments when one is given.

Tests should dump a store with one thread and with two and require identical lines and errors. They should also cover a store with a damaged message in a busy folder and check that only that message is named, and a loader failure that still ends the dump with the error.